On the location restriction page, a destination typed into the grid is not reliably handled when the sheet's buttons are used without the focus leaving the grid. This happens with Alt+A for Apply, or when a screen reader presses OK or Cancel. Today the open edit is not ended first, so the typed destination is probably lost or not checked. The wanted behaviour: Apply and OK end the open edit first. They keep a valid destination. They refuse a wrong one with its usual message and reopen the cell, leaving the sheet open. Cancel discards the edit silently. Keyboard and screen-reader users must not lose what they typed or get an unchecked value stored.

The grid in CLocResPage ends an in-place edit when its editor loses focus. That is the path a mouse click on OK or Apply takes: the click moves the focus first, the editor commits, and the end handler checks the destination text. A mnemonic like Alt+A does not move the focus, and neither does a screen reader's press action through QAccessibleActionInterface::pressAction. So the sheet runs Apply, OK or Cancel while the editor is still open. The page then exchanges its data without the typed row, and the check that would refuse "08a8" never runs.

The cause sits in the edit control, not in this page. So I want the list's edit control to offer an explicit way to end its open edit, EndOpenEdit, that does exactly what a lost focus does. It returns true when nothing is open or the value is taken. It returns false when the parent refuses, and the cell reopens afterwards. The page calls it before Apply and OK and stops if it returns false, so the sheet stays open. I prefer this to forcing a focus change onto the button before it acts. Moving focus around inside a button press is fragile, and a screen-reader user would hear the focus jump. An explicit call keeps one validation path. For Cancel, the edit should be thrown away, not checked. Refusing a value the user is discarding anyway would trap them in the sheet.

There are edge cases. Apply only takes Alt+A when it is enabled, so the test must make a change first. Ticking IDC_LOC_RES_INTERNAL does that. An accessible press clicks a moment later rather than at once, so the test waits for the button to stop being down. The button may be destroyed when the sheet closes, so it has to be held in a QPointer. The refused cell reopens through a queued step, so a zero-length wait is needed before asking whether the grid is editing again. With no edit open, ending must be a no-op that reports success; the list's own test covers that.

Each case stores its own restriction, and restriction names are probably expected to be distinct. So StoreLocal takes a name and keeps "Local" as the default, leaving the existing callers unchanged. The messages sink is cleared per case.

The test should pin down six outcomes. Alt+A with "0088" stores the destination and leaves the sheet open, because Apply does not close it. An accessible OK with "0088" closes with IDOK and stores it. An accessible Cancel closes and stores nothing. With "08a8", Alt+A and OK each show exactly one "Wrong Destination" message, keep the sheet open, store nothing and leave the cell reopened for a correction. Cancel with "08a8" closes silently with nothing stored. A sheet left open is ended with IDCANCEL, so IDCANCEL is the expected result for those cases too.

Beyond the page, the list edit control needs its own test of EndOpenEdit. It should show that a taken value lands in the cell and ends the edit. It should also show that a refused value keeps the old text, reports false and reopens. The same situation probably exists in other dialogs with in-place grids, which still need a look.